The GUI tests wait for windows to be exposed or activated using Qt's default timeouts. On a slow or heavily loaded machine that default may run out before the window appears, and tests then fail for no real reason. Every such wait should allow one common, generous limit.

In this keyboard window test, the Escape test and the close test both show TFormKlavesnice and then call QTest::qWaitForWindowExposed with no timeout. That means Qt's default timeout applies. The same pattern shows up in many other test files, and some of them also use QTRY_VERIFY or QTRY_COMPARE with their built-in default wait. None of this relates to the behaviour under test. It only measures how fast the windowing system answers, so on a slow runner the tests probably go flaky.

Rather than writing a bigger number into each call, I want one shared constant, cekani::NejdeleMs, in a small test header, Cekani.h. Each test file includes it and passes the constant to qWaitForWindowExposed and qWaitForWindowActive. The QTRY macros switch to their _WITH_TIMEOUT forms with the same constant. This gives one place to tune the limit. Raising the limit costs nothing when tests pass, because the waits return as soon as the condition holds. The checks themselves stay exactly the same: Escape still has to hide the window and set modalni::Zrusit, and close() still has to report Zrusit.